Animations made from a series whose field wanders show the stars jumping from frame to frame. I want to be able to ask for a steadied series on the command line. The alignment method should be one of "stars", "wcs" or "none", and a track should be given as four comma-separated decimal numbers. Anything malformed must be refused, in the same way a bad crop rectangle is refused today: a wrong count, a trailing comma, a piece that is not a number, or a value that is not finite. Otherwise a typo would quietly produce a shaky or wrong animation.

Today ParseCrop splits its text on commas with getline and reads each piece with StrToInt. It gives up on an EConvertError. It then rejects anything that is not exactly four values, that is empty, or that ends in a comma. The trailing-comma check is needed because getline produces no empty final piece, so "1,2,3,4," would otherwise pass as four values. Last, it requires every field to be at least 1. A track needs the same four-number shape, only with doubles. Copying the loop would mean two copies of that subtle trailing-comma rule.

So I'll lift the splitting into a small template in an anonymous namespace, parameterised on the element type and the converter. ParseCrop then keeps only its own range check, and ParseTrack uses StrToFloat. The old text.empty() test can go. An empty string yields no pieces, so the size check fails first and text.back() is never reached. ParseAlign is a plain string match that maps "wcs" to TAlignMethod::Sky.

For tracks I also reject non-finite values with std::isfinite. Something like "1e999" may convert to infinity rather than throw, and an infinite track would poison every frame placement later. The other files show the callers this feeds: animate's per-frame placement and the steady series. Those still need the new declarations in the header.

Tests should pin that ParseTrack accepts "10.5,20,-3,4e1" exactly. They should check that it refuses "1,2,3", "1,2,3,4,", "1,2,3,x", "1,2,3,1e999" and the empty string. The existing ParseCrop cases must still hold.